Three places build an upload item's "price", "money" and "circleprice" texts: manual part upload, automatic part sync, and the NetQuarn automatic sync item. Each carries its own copy of the same rules. Those rules are: the platform price times its rate, money as that times the stock, the circle price times its rate, and "0" when no price field is chosen. Keeping the copies identical by hand is fragile. One shared definition is wanted so all three sources always produce the same price texts.

Today each of the three builders starts price, money and circlePrice at "0". Only when PlatPriceField is non-empty does it read the platform price, multiply by SyncPlatPriceRate, and format both the price and price times stock with FloatText. Only when CirclePriceField is non-empty does it do the same for the circle price with SyncCirclePriceRate. The only real difference between them is how a field's price is read: a row value in the manual upload, a record column in auto-sync, and passPrice on the expand-price object in NetQuarn. So I'll pull the rules into one function next to FloatText. It takes the two field names, the two rates and the stock, and reads prices through a callback, returning a small struct whose three texts default to "0". I prefer a callback over passing two already-read prices because the NetQuarn reader probably throws when a field is missing. The callback must be asked only for fields that are actually chosen, which I'll document.

The auto-sync caller is the awkward one. It has separate PlatPrice and CirclePrice columns, so its callback picks the column by comparing the field name to PlatPriceField. When both fields are the same name that still lands on PlatPrice, which holds the same value, and I'll note that in a comment. The header needs <functional>. Tests should pin "0" for all three texts with no fields chosen, and money equal to price times stock. They should also pin that the callback is never called for an empty field, and that each caller's output is unchanged.